The TIFF variants test covers truecolor images at odd bit depths, but not grayscale files whose bits are stored least-significant-bit first (FillOrder reversed). Reading such files should be checked too, at 4-bit with PackBits compression and at 12-bit, so regressions get caught.

DepthsBetweenTheByteSizes runs a table of TVariant cases through Check. Each case pairs a shell command that writes OUT with an expected value (0 or 1) and a boolean. The present cases convert INp.ppm to truecolor at depths 12, 4 and 5 with no compression. Nothing builds a file with reversed bit fill order, so the decoder path that un-reverses bits within each byte before unpacking sub-byte samples is untested. That path probably matters most for 4-bit data, where two samples share a byte, and for 12-bit data, where samples cross byte boundaries.

I add two cases rather than a new test. The command can chain with &&: convert writes an intermediate grayscale TIFF, then tiffcp with -f lsb2msb rewrites it with the reversed fill order. The 4-bit case also uses -c packbits, so bit reversal and RLE decoding are checked together. The 12-bit case stays uncompressed. Its expected value is 1, the same as the 12-bit truecolor row, and the 4-bit case uses 0 like the 4-bit row. The intermediate names INg4.tif and INg12.tif are assumed to resolve through the same IN-prefix substitution as INp.ppm. That substitution and tiffcp being available in the test environment still need a look.